When a radio pushes levels by itself, the S-meter needle only moves at the next poll tick, so the display lags what actually arrived. Pushed levels should be taken and shown as soon as they come in, between ticks, without changing polled behaviour.

Today the form drives everything from Timer_CAT: each tick ends up reading what the link has, and anything that arrives meanwhile waits for the next call to ReadReply. For a link whose other end sends levels on its own, that means up to a full poll interval of lag. The core now offers an arrival descriptor, which is -1 unless the link is open, synch is on, nothing is pending and we are not terminated. It also offers InputArrived, which reads on arrival. The form needs something that watches that descriptor and calls InputArrived when it becomes readable. I am making an ArrivalWatch in CreateComponents, owned by the form, with a callback into InputArrived.

The descriptor can change. Polling turns on or off, the link gets swapped in LinkFor, or the port is released. So the watch has to be re-pointed each time. I am hooking this in two places. SetPollTimer calls FollowArrivals after starting or stopping the timer. FollowArrivals itself passes the current ArrivalDescriptor to the watch, and -1 presumably means it stops watching. The core also calls FollowArrivals right after a link goes away, so the watch does not stay on a closed descriptor. A test should check two things. First, that a readable descriptor makes the needle move without a tick. Second, that after polling stops or the link is replaced, the old descriptor no longer triggers reads.